The plan CSV writer lives in the core library and core namespace, although it is plan-specific code that sits apart from the generic core utilities. It should move into the plan area with its own namespace. Its callers, the plan window's CSV export and the command-line CSV command, must keep working exactly as before.

Today PlanWindow::exportCsv includes "core/plan_csv.h" and calls core::writePlanCsvFiles with the window's tables, the chosen folder and the answers file. It catches core::RuntimeError to report failures. The writer is being moved to "plan/csv.h" and into namespace plan, so this file has to follow. I could add a core alias or a forwarding header to keep the old name working. That would hide the split the move is meant to make clear, so I'll update the include and qualify the call as plan::writePlanCsvFiles. The error type stays in core, so the catch of core::RuntimeError and the include of "core/runtime_error.h" stay as they are.

The command-line CSV command needs the same two edits. The moved source now qualifies core::refuseTheAnswersFile, core::putInPlace and core::OutputFile explicitly. The tests move beside it and pick up using namespace plan. Behaviour must not change: the existing CSV tests should still pass, the export message should still count the returned paths, and a failed write should still surface as a core::RuntimeError in the dialog. Any other includer of the old header probably needs a look before the build is clean.